Stopping the IMAP store is slow and only partly works. The Inbox watcher can interrupt its own IDLE and abort a command already in progress, but it cannot interrupt a connection that is still being opened. A TCP connect or login to an unreachable server can hold shutdown until the timeout runs out. The store's ordinary commands on its own connection have no way to be cut off either. One stop signal should end every blocked connection attempt and command, the watcher's and the core's alike. A command the server answers promptly should still be allowed to finish.

Today the watcher owns its stop mechanism. It makes a private eventfd in the constructor. The destructor writes to it, takes connMutex_, and calls Abort on the connection that current_ points at. Run publishes each newly opened connection into current_ under the mutex and clears it again before resetting. It also polls the eventfd directly to decide whether to return. The weak spot is the window while ImapConnection::Open is running. current_ is still null then, so the destructor has nothing to abort, and the thread stays inside the connect or login until that finishes or times out. ImapCore has its own connection under a separate mutex, and nothing in the watcher can reach it.

I want one shared interrupt object that both owners use. ImapCore already gets a stop_ member and a Stop(grace) method. Stop waits up to the grace period on connMutex_, now a timed_mutex, and then triggers. Open takes an optional interrupt pointer. The connection registers its socket fd there and unregisters it in Impl's destructor. ConnectTcp also polls the interrupt's fd, so a pending connect ends early. An Open that fails after a trigger reports kNetwork with the "stopped" text instead of whatever half-finished error came out.

With that in place the watcher no longer needs its own eventfd, the mutex, or the current_ pointer. The constructor takes an ImapInterrupt& and keeps a reference, so the caller has to keep it alive longer than the watcher. ImapCore passes its stop_. The destructor just triggers it and joins. Run passes &stop_ to Open and checks triggered() in the two places that used to poll. WaitStop and Idle use stop_.fd(). Another approach would keep the per-watcher current_ pointer and add a second one for the in-progress Open. But that still leaves a race at the handoff and copies the bookkeeping that the interrupt's registry already does per fd.

One consequence is that triggering the watcher's stop also triggers the core's, because the object is shared. That fits, since the watcher is torn down when the store stops. I still need to check whether the core ever destroys the watcher on its own, without meaning to stop everything. If it does, that needs a separate look. Another case: a trigger that lands after Open returns but before Select. triggered() catches it right after Open. Anything later is caught by the registered fd being interrupted, or by Idle's poll on stop_.fd().

Tests should cover these cases. Destroying a watcher whose Open is blocked on an address that never answers should return promptly, not after the connect timeout. A trigger during Idle should produce kStopped and make Run exit without calling noteError_. A stop that comes during a failed Open should not report a spurious error. Finally, Stop(grace) should let a command that answers quickly finish and cut off one that hangs.